When `zentrovia waypoints` gets a comma-decimal value such as `--every 1,5` or `--count 2,5`, users need a clear refusal. It should explain that a comma is no decimal mark here and show the accepted form (full stop, no thousands separator), not a vague complaint about the value.

The parsers for `--every` and `--count` already refuse bad input with exit status 2 and a message of the form `zentrovia: --every "<value>": ...`. An example is "not a distance above 0 up to 999999999" for "-5". A comma-decimal value like "1,5" probably lands in that same generic message, or another unhelpful one, because the parser stops at the comma. That tells a user who writes decimals with commas nothing about what went wrong. I want the shared number parsing to notice a comma first and give a dedicated message: "a comma is no decimal mark here; write the number with a full stop and no thousands separator (1000, 1.5)". The wording also covers "1,000"-style thousands separators, so one message serves both readings.

I need to find where each flag's parsing lives and make sure both use the comma check, since `--count` takes whole numbers and may go through a different path. The tests in WaypointsRefusals should pin down the exact text and exit status 2 for "1,5" on `--every` and "2,5" on `--count`. The existing "-5" case and the "choose one" conflict case stay in the same list.